When the name in "Store in file" points to a file that already exists, the operator is only asked about overwriting once the run has ended, after the time is spent. The question should come before the run starts and offer replace, store under a free name, or don't start.

This test creates "taken.dcw" in the acquisition folder before pressing StartToolB. It then scripts a No to the end-of-run question "\"taken.dcw\" file exists. Overwrite ?" when the name is non-empty. Once StartToolBClick checks the name with ConfirmStoreName, an existing file raises a Yes/No/Cancel question before the run. The scripted operator does not expect it, so the test would break. I could script an answer to the new question instead. But Yes records ConfirmedReplace, which probably lets the end of the run skip asking about an unchanged file. No switches the name to the next free one. Either answer stops the test from covering the end-of-run question.

The end-of-run question is still meant for a file that appears or changes during the run. So I create the file after clicking StartToolB, while the run is on, and keep the rest of the test the same. For the row with an empty name, the new check returns early and nothing is asked. The test should still pin down that the end-of-run question appears and that No is honoured. The new question before the run needs its own tests, and NextFreeName gets unit tests for numbering and extensions.